In full-MIME mode, an NG word made of Latin letters matches inside longer words. "sex" fires on "msexch", "unisex" and "sussex". A short Latin word also matches a letter that is only the second byte of a Shift_JIS double-byte character. This produces false hits on ordinary mail. When the text is CP932, a word that begins with an ASCII letter should match only where no letter stands right before it. A word that ends in an ASCII letter should match only where none stands right after it. Kana and kanji words should keep matching anywhere. ISO-2022-JP mode stays as it is, and the search must remain linear.

Today `word_matcher` is a plain Aho–Corasick search. `out_[state]` holds the smallest list index of any word that ends on the fail chain at that state. Words longer than the prefix length are confirmed afterwards by `find_long_word`. Nothing looks at the bytes around an occurrence, so "sex" inside "msexch" reports exactly like a standalone "sex". A word's first byte can also line up with the trail byte of a double-byte character. That happens because trail bytes of Shift_JIS include the ASCII letter range.

I want the choice made by whoever builds the matcher. So I'll add a `word_bounds` argument that defaults to `anywhere`, which leaves existing callers unchanged. For each word I precompute a two-bit tag. Bit 1 means the word begins with an ASCII letter. Bit 2 means its last character, when the word is read as Shift_JIS from its start, is a single ASCII letter. A word ending in a double-byte character whose trail byte happens to be a letter must not count as ending in a letter. That is why I walk the word in lead and trail steps, using the lead ranges 0x81–0x9F and 0xE0–0xFC. If no word carries a bound, I drop `bounds_` and leave `bounded_` false, so the hot loop pays nothing.

The harder part is that `out_` only gives the minimum word on the chain. That word may be rejected by its context while a shorter suffix word on the same chain stands. Rejecting the minimum and moving on would lose matches. So I need every word that ends at the current position. One option is to walk the whole fail chain, but that is not linear, because the chain can have many nodes where nothing ends. I'll keep `exact_`, a copy of `out_` taken before fail propagation. I'll also build a dictionary-suffix link, `out_link_`, which points to the next node on the chain where some word ends exactly. It is filled during the breadth-first pass, where the fail target is already finished. `first_standing` then visits only nodes that end words, which is at most one per byte of the longest word. It returns the smallest standing index below `best`. I call it only when `out_[state] < best`, so positions where nothing new could win skip it.

`may_stand` checks the two sides. The end side is simple: a letter at `end` rejects the match. The start side depends on the byte before. If that byte is a letter, it is a real letter unless it is the trail byte of a double-byte character. It is a trail byte when an odd run of lead-range bytes stands right before it. If that byte is in the lead range, the word itself would start on a trail byte exactly when the run of lead-range bytes ending at `start` is odd. Then the occurrence is none. Counting the run is exact, even though lead-range bytes can also be trail bytes. I should check that this is what the header documents. At `start == 0` nothing stands before the word.

Long words need the same filter. In `first_long_word`, when an occurrence may not stand, I search again from `at + 1` until one stands or the text ends.

Tests should pin down several things. "sex" must not match "msexch", "unisex" or "sussex", and must match "sex!", "buy-sex-now" and text start and end. A Latin word must not match when it begins on a Shift_JIS trail byte. A letter that is a trail byte before the word must not block it. Kana words must be unaffected. When a longer word is rejected, a shorter standing suffix word should still be found in list order. Long words should be retried past a rejected occurrence. The `anywhere` mode must give unchanged results, and every filter path must give the same answers.